When the session ends (SIGTERM, SIGINT, SIGHUP, or a desktop log-out) while a pop-up menu is open, the program does not end properly. This can be the track list's right-click menu or the Format button's menu. The menu stays up and keeps the main window's loop from finishing. The wait for open dialogs treats the moment as clear too early, and an item picked as the menu closes can still start work. A session end should close any open pop-up menu, run nothing from it, and then exit with code 0. Settings, window placement and the log should be saved as they are for any other session end.

Today OnSessionEnd sets SessionEnding and cancels what is running: playback stops, the poller and the worker stop. It then checks only ui::OpenModalDialogs(). If that list is empty it calls RunExitSequence(true) at once. Otherwise it sets sessionEndWait_ and ends the dialogs, and OnTimer keeps polling the same empty-list condition each tick, counting down the bound. A pop-up menu is not a dialog. PopupMenu runs its own toolkit loop and blocks its caller below it on the stack, so with a menu open the exit sequence starts as though nothing were open, while that nested loop still owns the stack. Nothing ever closes the menu either.

Both places need the same test, so I fold it into one static helper, NothingOpenToEnd. It is true only when no modal dialog is open and mainmenu::PopupMenuOpen() is false. OnSessionEnd and OnTimer both use it. OnSessionEnd also calls mainmenu::ClosePopupMenus() first, which cancels each open menu innermost-first, as Escape would. Once the menus and dialogs have unwound, the timer starts the exit sequence. If one will not close, the existing kSessionEndWaitTicks bound still ends the wait.

This relies on the menu side. The direct PopupMenu calls in the track list's right-click handler and in OnFormatButton must go through mainmenu::ShowPopupMenu, which records the menu while it is open. ShowPopupMenu also refuses to open a menu once SessionEnding is set, and it stops a pick made during the close from reaching the window. The header comment on OnSessionEnd should say that an open menu closes first.

A test should open each menu by clicking in the main window. It should send each of the three signals while the menu is up and check that the program ends with code 0. It should also check that the ini file, the placement profile and the five empty exit lines in the log are all saved.